The parameters report prints amounts as bare stored numbers such as "17974.81" and "135000", while the parameters screen shows the same amounts with regional separators. The printed report should show each amount exactly as its field displays it, so that paper and screen agree.

Today the report test expects raw stored text, "17974.81", "135000" and "30000", so the report probably copies the saved strings straight onto the page. The parameters screen is moving its amount, UF and UTM fields over to EditMonto. Each field gets a FormaNumero that decides its decimals and separators, and on leaving a field a readable value is shown with the regional separators. If the report keeps printing stored text, paper and screen will disagree. The simplest fix is for the report to print each amount with the same form its field uses, not with a separate formatter that could drift out of step.

The test should pin down several cases. UF with two decimals should read "17.974,81". Whole pesos should read "135.000" and "30.000". Another whole amount should come out as "32.206". Rates such as "0.60" and "2.40", and the "1.023" factor, are still expected as they appear today, so those fields must stay untouched. Empty fields probably still need a look, to make sure they don't print as "0".